When NaNs reach the real-valued Tanimoto distance, which NaN comes out (its sign and payload) is not fixed. The sums are written as plain `+=` and `*`, so the compiler is free to swap operands, and the surviving NaN can differ between builds. It can also differ between the sparse scorer's four-at-a-time loop, its one-at-a-time loop, and the generic kernel. I want the exact bits of the result to be the same in every build and in every scoring path. That way results stay reproducible, and comparisons between the sparse scorer and the plain kernel hold bit for bit even with NaN inputs.

Today `SparseRealScorer::score` builds each dot product from the row's kept indices. The single-candidate lambda uses `dot += va[*p] * vb[*p]`. The blocked path keeps four scalar accumulators `d0..d3` and updates them the same way. Both then finish through a local `tanimoto_real_from_dot`, which computes `(a.norm_sq() + b.norm_sq()) - dot`. `TanimotoReal::kernel_distance` does the same work independently. Addition and multiplication are commutative, so the compiler may emit either operand order. On x86, when both operands are NaN, the result takes the first source operand, so the NaN that survives depends on a choice the source does not pin down. The generic kernel and the sparse scorer can therefore disagree on the bits, and so can two builds of either.

The fix is to make operand order explicit everywhere a NaN can be combined. The running sum comes first in every add, and `a`'s element comes first in every multiply. I'll use `add_first` and `mul_first` from `utils/ordered_float_ops.h` for this. In the kernel, I'll split the tail into a static `TanimotoReal::from_dot` that also sums the norms as `add_first(a.norm_sq(), b.norm_sq())`. The sparse scorer can then call that function instead of keeping its own copy. A second copy is exactly how the two paths drift, so sharing one is better than fixing both by hand. The remaining `- dot` and `dot / u` keep their written order. There `dot` is already the second operand, and a NaN in `u` comes from the norms.

For the four-candidate block I'll move the loop into a small helper, `four_dots`. On x86_64 it holds one `__m128` accumulator starting at `-0.0f` in every lane. Each step multiplies the broadcast row value by the four candidate values gathered with `_mm_setr_ps`, and adds that product to the accumulator, accumulator first. Each lane is then a single in-order accumulator with the kernel's operand order, which is what keeps it bit-equal to the single-candidate path. Elsewhere the helper falls back to four scalar accumulators using the same ordered ops. I'd rather not leave four independent scalar `+=` chains and just hope the vectorizer keeps the order.

The negative-zero check has to keep working. A dot that is still exactly `-0.0f` means nothing nonzero was accumulated over the kept terms, and that case defers to `kernel.kernel_distance`. Starting at `-0.0f` and adding in order preserves it. The loop bound `*p < n` stays, so only the common prefix is summed, matching the kernel's `n = min(a.size(), b.size())`. The tail loop for leftover candidates still goes through the single-candidate lambda.

Other places have the same hazard and should follow. `RealFingerprint::from_values` computes the cached `norm_sq`, so its sum feeds `from_dot` and needs the ordered add too. L1, L2 and Cosine accumulate the same way, and I'll apply the same treatment there so the rule holds project-wide.

For tests, one case pins the kernel directly. It uses two NaNs that differ in sign and payload, and checks the exact output bits. When both inputs have a NaN at the same position, `a`'s should win. Otherwise the first NaN in index order should win, including a NaN in the longer vector's norm beyond the shared prefix. A second case drives `SparseRealScorer` against `GenericScorer<TanimotoReal>` on rows and candidates seeded with those NaNs. It uses nine candidates, so two full blocks of four and a leftover one are all exercised, and one candidate inside a block carries NaNs. It asserts `applies` is true so the sparse path is actually the one tested.